The sources use two brace styles. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some long lines also run past the column limit, including the seeding SQL in the cash-register benchmark. Running the formatter produces noise in every later change, and reviewers end up arguing about layout instead of content. The whole tree, including this benchmark, should match the formatter's configured style, with function braces on the signature line and lines wrapped to the limit. Behaviour must stay exactly the same.

This benchmark file has three functions and main: `preparar`, which attaches the company database and fills `movimiento_caja` once; `saldoEfectivo`, which measures the balance lookup a disbursement makes; and `movimientoMes`, which times a month of the register in the `Tfmovcaja` window. Each of them opens its body on a separate line after the signature. Everything else in the file, such as the `if` blocks and the namespace, already uses attached braces. The same split appears in the other sources I am touching: the test fixture's `SetUp`, `recibo` and `falla`, the `TEST_F` bodies, and the window constructors and methods. So the formatter configuration and the code disagree, and each run of the tool would rewrite these lines unasked.

The fix is mechanical. I rerun the formatter so that every function, including each constructor after its initializer list, attaches its opening brace to the signature, and so that long expressions wrap at the configured width. I am not hand-editing a style or adding exceptions. The aim is that a later format pass on this file changes nothing. I also don't want to wrap the benchmark in format-off markers. Keeping the SQL readable is tempting, but exempting one block would leave it drifting from the style forever.

The one spot that needs care is the seeding `execute block`. Its statement is one long `QStringLiteral` built from adjacent string literals, and the formatter now indents it one level deeper inside `fdm->Talmera.execute(`. Several literals then no longer fit, so they split at word boundaries. `moca_docid, `, `:i, ` and `'0'), ` each become a literal of their own. Adjacent literals concatenate at compile time, so the SQL is unchanged only if no space is lost or doubled at a split. I check each break. "tido_cod, " followed by "moca_docid, " gives the same text as before. "61), " followed by ":i, " does too, and so does "6, " followed by "'0'), ". The leading-space indentation inside the later literals stays as it was. The named parameters `n`, `desde` and `dias`, bound to `kMovimientos`, `kDesde` and `kDias`, keep their place after the literal.

The other edge cases are small. The wrapped call has to stay one expression with the parameter list as its second argument, and the comment above `preparar` has to stay attached to it. `g_listo`, `g_fallo` and the early returns don't move. No function signature changes, so nothing that calls these functions, such as the benchmark registrations, needs a change.

The same pass has to cover the other sources so the style is uniform. That includes wrapping long `EXPECT_EQ` and lambda-heavy `EXPECT_TRUE` calls in the tests, and re-wrapping the `informe` string builder and the navigator's `setVisibleButtons` call in the windows. Those files also get unrelated edits in the same round. I want to keep them clearly apart from the layout-only lines in this benchmark, which contains nothing but whitespace and line breaks.

For verification, the benchmark and the test suite should build without warnings. The seeded data must also come out the same: the recalculated balances the benchmarks read over the five years should match what they were before. The test suite's existing check that kept balances equal the sum of every movement row covers the same recalculation. A format check run over the tree afterwards should report no changes, and that is the property I want kept from here on.